Processes started against the virtual X display may, when no session bus exists, have a D-Bus session bus launched for them by the accessibility bridge. That bus can keep running after the test ends. Test runs should leave nothing behind, so this needs preventing.

VirtualDisplay::environment currently takes the base environment, sets DISPLAY to m_name, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It never touches DBUS_SESSION_BUS_ADDRESS. In a headless CI run that variable is usually unset, so the toolkit's accessibility bridge asks D-Bus to autolaunch a session bus bound to the X display. That daemon isn't a child we track, so it can outlive the test and the display.

I'd rather not turn accessibility off or unset other variables. Instead I'll point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so connecting fails quickly and nothing gets launched. I'll only do this when the variable is absent, so a real bus the caller already provides keeps working. A test should check that an existing address is left unchanged and that a missing one gets the dead path. Ideally it should also check that no stray dbus-daemon remains after a child process exits.